lock_robust_adaptive spins a fixed 200 pause-loop trylock attempts before falling back to the kernel lock. It ignores elapsed time, spins on single-CPU machines, and never yields. It should spin with the same bounded, time-aware, yielding policy the wake-word waiter already uses.

Today lock_robust_adaptive calls pthread_mutex_trylock up to 200 times with __builtin_ia32_pause between tries, then falls back to lock_robust. Any result other than EBUSY goes to after_lock. A count of pauses has no fixed meaning in time, so the budget varies across CPUs. It also spins where spinning cannot help, such as a single online CPU, and never gives the core away. The wake-word code already has a better policy in spin_until_changed: a 50 µs budget, yielding after 4 µs, and skipping the spin when only one CPU is online. I am moving that policy into a shared Spinner in spinner.h so that both callers use it, rather than copying the clock and sysconf logic into this file.

The loop becomes a do/while, so at least one trylock happens even when the spinner declines to spin. This matters on a single CPU, where an uncontended lock should still be taken without a syscall. The header comment changes to refer to spinner.h instead of "a few microseconds", and the wake-word file drops its private helpers. Tests should cover three things: an uncontended lock succeeds on the first attempt, a contended lock falls through to lock_robust and still acquires, and an owner-dead result still reaches after_lock.